The dense solve driven by the updatable Cholesky factor does more work than it needs to. Each time it wants the solution for its fixed right-hand side, it rebuilds that right-hand side in the current row order and runs the full forward and backward substitution. This happens even though the rows come and go one at a time between solves. The goal is for the factor to keep its fixed right-hand side solved as rows are appended, factored in a block or removed. Each solve should then need only the backward half, with results matching a fresh factorisation.

Today the factor holds L for the Gram matrix of the rows it has, in their order. Solve runs the forward pass L^-1 and then the backward pass L'^-1 on whatever values it is handed. In SolveDense the right-hand side is fixed, so the forward half is repeated work. It copies rhs[order[i]] into values and calls Solve after each change to the active set. Append already computes the new row of L. Extending L^-1 b by one entry from that row is one dot product and a divide. Factor produces all of L at once, so a forward sweep over the given right-hand side gives the same vector.

Remove is the delicate part. It restores the triangle with Givens rotations, stored in cosines_ and sines_. L^-1 b has to receive those same rotations, in the same order, over positions from `position` up to the last. Afterwards the final entry belongs to the column that ends up empty, and it is dropped when size_ shrinks. I keep this state in a vector kept_ and grow it on demand in Append. Factor resets it, and treats a null rhs as zeros so existing callers keep compiling. The rhs arguments default to zero for the same reason. I move the backward loop into a private helper so that Solve and the new SolveKept share it. The alternative, recomputing the forward pass on demand, saves nothing.

The test should append rows with a right-hand side that depends on each row's number, then remove each row in turn. It should compare SolveKept with an LDLT solve of the remaining block, with small and long sizes so that the blocked sums are exercised. It should then append the removed row again, at the end.